The time-study report's pagination has two edge cases that nobody checks. First, when the page is too low for even one row of start and end times, the report should still put one row on each page rather than breaking. Second, a sequence text with a standard remark can pass the size check and still be refused by the page, then refused again as the first text on a fresh page. That should raise the usual "Fehler beim Einfügen des Abschnittes für den Ablauftext" error naming the text. With room for it as a first text, it should carry on onto the next page.

The report suite already covers a sequence text taller than the page body, which raises with its position. It also covers sequence texts that go onto a new page when the current page refuses them. Both assume a text's height does not depend on where it lands. A standard remark breaks that assumption. The test comment gives the numbers: text 2, with a one-line remark, is 120 high below another text and 180 high as the first text of a page. A page body between those two values lets the text through the size check, but the page refuses it, and the fresh page refuses it again as a first text. The report has to detect that second refusal and report it, not retry without end or drop the text quietly. I still need to check that the production path in tZeitstudiePrinting.WritePageList really does this, and adjust it if it does not.

To test this, the report has to find a standard remark in the master data, and the plain ZSReport fixture has no master data. I will derive a ZSReportRemarks fixture. In SetUp it points the registry at a storage file in the temp directory, resets Btrieve, builds a tStammApp, and sets the master-data path to the temp directory. It then opens the standard-remark file, writes remark "C2" with a short text, and closes the file, asserting the result code on the way. That needs includes for the Btrieve operations, record-manager access, masterdatasupport, tStammApp, tStdBemerkung and the registry.

TearDown order matters. The report and container may still refer to application state, so they are reset before the app. After that comes another Btrieve reset and a restore of BtrvErrorReports to true, so that later tests start clean. Then the base TearDown runs.

The test uses a study with three texts and turns on both the text list and its remarks. With a client height of 350 plus 150, the body sits between 120 and 180. The test expects exactly the insert message formatted with text number 2, with the method name added, which pins both the wording and the reported index. The same study at 350 plus 180, where the first-text height fits exactly, must lay out three pages of one text each. That checks that the boundary is inclusive and that text 3 follows on a third page.

For start and end times, the existing table of width, height, row counts and flags gains one row: width 1900, height 400, with 3 and 3 where the neighbouring entries carry their row-count pair, and the flag false. The comment for that row says a page too low for a row takes one row a page. So the row count must never drop to zero there, which would mean no progress or a division problem. The existing table entries stay as they are, so that the new case only adds coverage.

I prefer building real master data over stubbing the remark lookup. The point is the interplay between the height measured by the size check and the height the page actually computes. A stub could hide exactly the mismatch this case is about.